Lesson playback at a given character speed can produce a dot length that differs by a sample from the dot the keyer produces at that same WPM. A lesson at N WPM and a keyed element at N WPM should sound identical, so lesson dot timing should match the keyer's exactly.

Right now FarnsworthTiming computes its own dot with WholeSamples(1.2 / c), from charWpm converted to double. The keyer computes its dot somewhere else, with its own arithmetic and rounding. Two independent computations of "1.2 seconds divided by WPM, converted to samples" can round differently for some speeds, so the two paths drift apart. The dash is 3 * dot and the element space equals the dot, so any mismatch carries into those as well.

Instead of copying the keyer's rounding here, I'll take the dot from KeyerTimingForWpm(charWpm).dotSamples and include keyer/keyer_mode.h. That leaves a single place where rounding happens. I still need to check that the keyer takes an integer WPM and that its sample rate matches what WholeSamples assumes. The effectiveWpm == charWpm branch and the Farnsworth spacing path still use their own math. A test should check, across a range of WPMs, that the lesson dot equals the keyer dot and that the dash is exactly three dots.